The C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Many lines, including intrinsic calls, test rows and a constant table, run well past the width the rest of the code keeps to. Lambda bodies open their braces in a different style from functions. This makes reviews noisy, because unrelated edits reflow nearby lines, and it blocks any automatic format check from passing. I want the whole tree, including the SIMD kernels, the tests and the benchmarks, in one consistent style, with no change to behaviour.

Right now the AVX-512 kernel mixes styles. Trailing comments such as the note on kPassesPerLook, "pass, in every lane", "infinite when all are idle" and "also NaN" are set two spaces after the code. Several statements are far too long for the width: the kPassInLook initializer packs four rows of eight onto each line, the nextDeadline update, the numbers computation in refill, the lanes mask in HeightsAvx512, and the two gathers plus the masked add in the log branch. The refill and storeOutcomes lambdas put their opening brace at the end of the line carrying __attribute__((always_inline)). The scalar iteration code, the SSE2 traits, the lane-based iterator, the log table lookup, the renderer, the benchmark reporter and the escape-value tests have the same issues.

I don't want to fix this by hand-editing lines. That would drift again. Running the formatter over the whole tree gives one mechanical result that can be reproduced. The settings it implies are a single space before trailing comments, a column limit of probably 100, and braces on their own line after function and lambda headers. The point is that every touched line is a whitespace or wrapping change and nothing else.

There are a few spots to check by eye, because the formatter's output there is less obvious. The storeOutcomes lambda gets its attribute moved onto a continuation line, with the brace below it. The attribute still sits between the parameter list and the body, so it still applies to the lambda's call operator, and the always_inline intent is unchanged. In HeightsAvx512 the "also NaN" comment ends up trailing the wrapped "v);" argument line rather than the start of the statement. It still belongs to the same clamp that zeroes NaN and negative values, so the meaning holds. The kPassInLook table reflows to three rows per line. The values stay 1 through kPassesPerLook in order, eight lanes each, so the lookup by pass-in-look is identical.

In the tests the long QTest::newRow chains wrap before the first streaming operator. The row names, inputs, modes, expected values and tolerances must stay exactly as they are, since the names are what a failure reports. The benchmark's SetBarText one-liner becomes a braced body, and the try_emplace call is wrapped. The gluLookAt arguments in the renderer are refilled differently, but the arguments and their order are unchanged.

Beyond the files touched here, everything else the formatter covers should be run through it in the same pass, so that no file is left in the old style. The configuration file belongs at the project root so that editors and any CI check pick it up. If there is a build or CI step, adding a format check probably makes sense, but whether one exists still needs a look.

For testing, since nothing semantic changes, the existing suites should pass unmodified. That includes the escape-value heights rows, the kernel comparisons against the scalar path, and the log-height lookups. The thing worth pinning down is that the tree is a fixed point of the formatter: running it again produces no further edits. Comparing object code for the AVX-512 and lane-based kernels before and after would also confirm that the reflow changed nothing the compiler sees.